When the server gives no record counts during a backup, the backup command's summary still says "completo, 0 tabelas, 0 registros, N bytes". That is false: the backup is not empty, the counts just were not reported. The summary should say plainly that the record counts are unknown because the server did not give them.

The command also says nothing about two other things. One is files that interrupted earlier runs left beside the backup and that the job cleared before it began, along with any it could not remove. The other is backups with a future date that rotation keeps out of its count.

Operators need to see all of these.

Today ShowComplete builds its summary straight from result.counts.tables. It prints Count(tables.size(), "tabela", "tabelas") and Count(TotalRecords(tables), ...). An empty table map therefore reads as zero tables and zero records. But BackupCounts now carries a countsUnknown flag, which the counts file writes as a "counts unknown" line. So the job can tell "no tables" apart from "never told". The summary has to follow that distinction.

I'll put the counts phrase into a small helper, Records. When countsUnknown is set it returns one phrase: "contagens de registros desconhecidas (o servidor não as informou)". Otherwise it joins the table and record counts with ", ". The format string goes from four placeholders to three, so the whole counts part fills one slot and the bytes fill the last. I keep a single %2 for this rather than two slots with a special case, because the unknown wording is one phrase and does not split into a tables part and a records part. The outcome word stays as it is, "completo e provado" or "completo". The integration test checks for "completo, contagens de registros desconhecidas (o servidor não as informou)" in stdout for a plain backup made while the message file is away, so that exact string must match.

The job result now also reports the stale files it removed before starting, and the ones it failed to remove. ShowStale prints the removed names, joined, on out, and each failure on err. It runs right after BackupJob returns and before the complete/incomplete branch, so both paths report it. An empty removed list prints nothing.

In ShowRotation I also print each entry of rotated.plan.future, the backups dated in the future that rotation keeps outside its count. Unlike the ignored list, this is not gated on verbose. While such a file exists every later run keeps it, so the operator should always hear about it. Tests should pin down the unknown-counts summary, the normal summary with real counts, and probably the stale and future messages.